The optimisation history does not show everything the program does to the machine. A single apply or restore that Windows refuses (os error 5 without elevation) leaves no trace. Applying a profile and restoring from a restore point change many tweak values and record nothing. A user reading the history cannot see what changed or why something failed. I want every change the program tries on a tweak to appear in the history: successes and failures, with the reason for a failure. An id outside the catalogue is not a change to the machine and should still leave no row.

Today only the single-tweak path records anything, and only when the write succeeds. A write refused for lack of elevation returns its error and stores nothing, and the existing test pins that with an empty history. The group commands, apply_optimisation_profile and restore_from_point, go straight to the registry without going through the recording path. Inside the restore, restore_item reduces each outcome to a bool, so by the time a result comes back there is nothing left to record.

The change has two halves. First, a refused write becomes a failed row. Its success is 0, its error_message is exactly the text returned to the caller, and previous_value equals new_value because nothing moved. A refused restore_tweak is marked rolled_back. The unknown-id case stays rowless, because it fails before any registry access, and that distinction matters. Second, the group operations record their changes. Profile application records one row per tweak it applies. For restore points, restore_item returns a HistoryEntry instead of a bool. It reads the value before and after the write. On success it builds the entry from those two reads, and on failure it builds a failed entry from the error text. Every entry is of the rolled-back kind. restore_tweak_snapshot then collects these entries and writes them.

I could have the group commands loop over the single-tweak recorded command instead. But the restore path writes an arbitrary stored value, not the catalogue's apply or restore value, so it needs its own entry. Keeping the reads inside the per-tweak lock that restore_item already takes keeps before and after consistent. apply_optimisation_profile and restore_from_point also gain a Console parameter, and the command registrations pass *ctx.app().console. That is probably so a history write that fails mid-batch can be reported without aborting the rest. I still need to check how the single-apply path treats that case. The profiles unit fixture has to supply a Console as well.

There are several edge cases. A restore point writes every snapshotted tweak, but many values are already what they were. Those should leave no row, or the history fills with no-ops. Some catalogue tweaks share a registry value, so writing one changes the other's read-back. Only the tweak actually written gets a row, and the test must allow for that rather than demand one row per changed id. Restore rows are rolled back at the moment they are written, so rolled_back_at should equal timestamp. Without elevation, a snapshot holding both a machine tweak and a user tweak must still restore the user one. It records a successful row for that tweak and a failed row for the machine one, and the failed count stays 1.

Other tests shift with this. The command-level profile test that expected an empty history now expects two rows. The recorded-change unit test now expects one failed row after a refusal and none after an unknown id.

The tests should pin the following. For both apply_tweak and restore_tweak unelevated, the row carries the refused text, success 0 and the right rolled_back flag, and an unknown id adds nothing afterwards. A two-tweak profile with an unknown id in it yields exactly two successful rows. A restore from a point taken before the profile yields distinct rolled-back rows whose previous and new values match reads taken before and after. Those rows cover every changed registry place and include the profile's two tweaks. Finally, a forced two-item snapshot, unelevated, yields a failed machine row ending in "(os error 5)" and a successful user row with new_value "1".